The POP3 client reads every message into memory, whatever its size, so one huge mail in the mailbox can exhaust the program. The HTTP download is getting a size cap, and the mail client needs the same. A caller should be able to set a byte limit. A message over it is not read. It stays on the server, and the connection is dropped as after a failed retrieval. The reply says which limit was exceeded. Smaller messages before it are still fetched normally.

Today the client retrieves each message in full and fills in the mail and its attachments no matter how large it is. Nothing caps how much one message can make the process hold. The HTTP side is gaining a size limit whose error text reads "Download larger than the limit of N bytes". I want the POP3 client to refuse oversized messages with the same wording, so both transports read alike to the user.

Once I stop reading a message partway, the rest of it is still coming down the wire. The only clean way out is to close the connection, the same as a failed retrieval. Reading past it just to resync would defeat the limit. So an over-limit message stays marked not retrieved, with no attachments filled in. lastReply carries the limit message, and isConnected turns false. Messages retrieved before it keep their content, and nothing is deleted from the server.

The test delivers a short mail and then one with a 300 KiB attachment, sets a 200 KiB limit and calls retrieveAll. It checks that the first message is retrieved with subject "small" and the second is empty. It also checks the exact reply text with 204800, that the connection is closed, and that the server mailbox still holds two messages. Separately, in the fetchAll helper I drop the explicit Latin-1 conversion of the subject and pass it to arg directly. I still need to confirm this builds and gives the same summary text for the ASCII subjects the tests use.